Today the only way to ask what lies under an image pixel is a formatted string. It gives empty text for no frame and "oo" for a background pixel. Interactive camera tools, such as moving the camera toward a clicked spot, need the actual world point as a vector. They also need a usable point for background pixels: the point on the pixel's ray at a chosen depth in front of the camera. With no finished frame, a stereo pair, or a pixel outside the image, the answer should be "nothing", not an error.

Right now pointAtPixel does everything inline. It checks that a frame buffer exists and that the camera is not stereo. It checks that the frame is valid, that depth is present and that the pixel is in bounds. Then it flips y, reads the depth, returns "oo" for infinity, and otherwise formats cameraToWorld of the pixel direction scaled by depth. A caller wanting a Vec3 would have to parse that text, and a miss carries no position at all.

I'll pull the shared lookup into a private depthAtPixel. It returns an optional pair of the camera-basis unit direction and the float depth, so the two public functions can't drift apart. pointAtPixel keeps its old output: empty on nullopt, "oo" on infinity, the same snprintf format. The new worldPointAtPixel returns a Vec3 point. For a hit it uses the stored distance along the ray. For a miss I want the plane at missDepth in front of the camera, not a sphere of that radius. So the distance becomes missDepth divided by direction.z, which is correct because the direction is unit length and z is the forward axis in the camera basis. That assumes direction.z is positive for every pixel, which should hold for a forward-looking perspective camera, but I should confirm it in pixelDirection. The header needs optional and the PixelDepth struct.

A test on a square at z = 0 should check several things. Before rendering the call gives nothing. Hit pixels land near z = 0. Corner misses land on the miss plane, shown in the test as z of -2 at depth 3 and 2 at depth 7 for this camera. The x and y signs follow screen right and up. And x = width is out of range.